A run of orfeo-cli says nothing about individual pages. It shows progress and, at the end, a count of pages not written, but not which page went to which output file. Nothing a script can read records what happened to each page, book and run. I want two things. With -v/--verbose, the tool prints one line per page as it is written, in the form 'page' -> 'output'. With --report FILE, it writes a JSON Lines report, and "-" sends that report to standard output with nothing else on it. Dry runs should report too, so a plan can be checked by a script. A report that cannot be written in full must make the run fail.

Today RunJob builds a ConsoleMessages object and hands it straight to CreateBackSubscans or MergeSubscans as the message sink. The only hook it sets in JobOptions is the progress callback. showEnded follows only --quiet. RunDryRun plans, calls PrintPlan to stdout and stderr, and returns ExitStatus of the plan's result. Neither path sees individual entries as they finish, and neither keeps the messages it shows. So there is nothing to build a per-page line or a report from.

The batch side now fills an EntryReport for each entry through BatchSteps' describe callback, with page, mask, back and output. I hook into that through options.entryEnded. A single callback serves both consumers. For --verbose it calls a new ConsoleMessages::Line. That method clears the progress line, escapes control characters and prints the text on the ended stream. It prints only for entries that were actually written. For the report it calls Report::Entry with the book, which is the input folder's text. I keep the JSON formatting in a separate Report class under cli/ rather than inline here, so the dry run and the real run emit the same shapes.

The book record needs the messages shown during the run. I could teach ConsoleMessages to remember them, but that mixes reporting into the console. Instead I wrap the console in a small KeepingSink that stores each text and forwards it unchanged. For the dry run there is no sink, so the messages come from plan.Messages(). I add ProcessingEndedMessage() unless the plan was refused, which matches what a real run would say. The dry run's written count is the number of planned entries marked written.

"-" needs care because stdout then has to carry only the report. In the dry run I pass quiet to PrintPlan when the report goes to "-". In the real run, showEnded is off and verbose lines are suppressed whenever the report is "-". I have not traced where else ConsoleMessages writes to stdout; that needs a look. A ReportFile helper owns the handle. It opens the file before the job starts, or in the dry run before the plan is printed. A bad path therefore fails with kExitFailed and a message naming the file and errno's text. Nothing is written in that case.

On close, ReportFile takes the Report's own error first. It falls back to fclose's errno, and it never closes stdout. A failed close prints a write-error message. If the run's status was 0 it becomes kExitFailed; a nonzero status stays as it was. That way a partial report cannot look like success, and the more specific job status is not lost. I should still check whether entryEnded fires from worker threads when jobs is above one. If it does, the callback touches the console and the report concurrently and needs serialising, either here or in RunEntries.

Tests should pin down several things. With --report -, stdout contains only JSON lines, one per page, then the book, then the run, and its counts match the result. A dry-run report has the same shape and marks itself as planned. --verbose prints 'page' -> 'output' only for written pages and prints nothing when combined with --report -. An unopenable report path exits kExitFailed before any output is written. A report written to a device that fails on write turns a success into kExitFailed.